Today anyone who can open the settings window can add, change or delete users, reset their passwords, and point the program at another database. Nothing separates administrators from clerks, so a clerk could delete the only administrator. Nothing records who made a change. We want users to have a role, administrator or clerk, shown in the users grid. Only an administrator, checked at the moment of the change, may manage users or move the data link. The last administrator must not be removable, user changes must be recorded, and a reset password must be changed at the next login.

Each user operation in this header takes only the target's fields. AddUser answers Added, Exists or Failed, ModifyUser and ResetPassword answer a bool, and DeleteUser answers Deleted, LastUser or Failed. When a statement fails they have already shown RunSQL's or OpenSQL's box. Nothing in these calls knows who is acting. The only guard is that DeleteUser will not remove the last user. So any logged-in user can do all of it, and no role exists to give some people more rights than others.

The rights belong in the statements, not only in the window. If the window alone checks the role when it opens, a role taken away on another seat in the meantime still counts as present. So every operation gets the acting user as a new first argument, and each statement tests that user's role itself. The change, the role row and a row in the user administration record all go into one transaction, which is undone unless the change ends Done. The record and the role table have to be created beforehand, because creating a table cannot happen inside the transaction. I return the failure text through a QString* error instead of showing a box, so the window decides how to present it.

Four outcome enums would leave every caller mapping results separately, so I fold them into a single Outcome. NotAdministrator means the acting user is not an administrator now. Exists is reported as the database compares ids. NoSuchUser covers an id that has vanished. LastUser stays, and LastAdministrator applies both to a delete and to demoting someone to clerk. OutcomeText gives the window one place to find messages, except for Done and Failed. For a delete I still want all the tests and the delete in one statement, so that a change made elsewhere cannot make this user the last one. IsLastAdministrator sits beside OtherUsersExist so the window can warn before it asks.

Edge cases need care. ListUsers gains a role per row and falls back to clerk when the role table cannot be read, so the grid still shows users. ModifyUser must move the role row along when the id changes, and it records a change of role as its own entry. ResetPassword also marks that a new password must be set at the next login. MayAdminister covers more than the role: the database login itself must be allowed to change UserInfo and the role table. When it isn't, it returns a sentence for the users tab. RecordDataLinkChange writes to the database being left, without the password. It stays quiet, because the move goes ahead whether or not that old database accepts the row.

The settings window needs a role column in the grid and a note label for MayAdminister's sentence. The data link button should be off for a clerk, and its handler should refuse with "只有管理员可以修改数据库连接！" before the editor opens. The edit window needs a role choice. Callers that relied on RunSQL's box must now show *error themselves.

Tests should set roles directly in UserRole and clear CurUserId in teardown. They should reset the cached state of the role table and the record. A clerk must get NotAdministrator with nothing changed and no record row. Deleting or demoting the only administrator must give LastAdministrator. A successful change must leave exactly one record entry with action, actor and target. A changed id must carry its role along. A clerk must not reach the data link editor, while an administrator's move is recorded in the old database.